The report engine copies its settings once, when the form creates it. The only way to change them afterwards is a mutable accessor on that one engine, which the host has to reach through a pointer into an object the form owns. A host running several reports cannot decide between two runs where the next preview goes or which window it belongs to. Separately, the warning about a print job left waiting in a stopped queue is routed through the process-wide platform rather than through the report's own settings. Both should belong to the engine's settings, and the host should be able to change them between runs.

Today MotorInforme holds an AjustesMotor by value and exposes a mutable ajustes() accessor. The headless session keeps its own ajustesMotor_ and a raw motor_ pointer into the form-owned engine, probably to patch settings after the form creates it. The printer warning comes from a separate aviso callback on prjsumsal::Plataforma, which enviarACola uses. I want the settings shared and read fresh on every Accion. So the engine keeps a shared_ptr<const AjustesMotor>, and a new constructor takes that pointer. The host holds the other reference and can swap what the next run sees, and the engine itself can never change the settings. I keep the by-value constructor and have it delegate through make_shared, so current callers still build. I drop the accessor rather than make it reach through the shared pointer, because a shared, mutable copy would hide who owns the settings.

The warning moves into AjustesMotor as an aviso std::function. imprimir then takes the whole AjustesMotor and passes ajustes.aviso on to enviarACola, which takes it as a parameter. An empty function still drops the warning. Plataforma loses its aviso field, and whatever set it, probably the console installation, needs a look and rewiring. Inside Accion I take the settings once, as a const reference, so a single run reads from one settings object. Neither pointer may be null. Tests should show that a change made between two runs reaches the second run, and that a held or stopped queue calls the settings' aviso.